Reading a description whose [Tokens] section has a few large fragments followed by many short lines takes minutes. Every line's pattern is parsed together with every fragment defined before it, whether or not the pattern uses them. Separately, many token lines that each copy a large fragment are all parsed and held in memory before the node limit rejects them. Reading should take time in proportion to what each pattern actually uses, and produce exactly the same lexicon as today. An oversized [Tokens] section should be refused with the existing too-many-nodes status before it eats memory.

Today `ParseTokenPattern` builds a map of fragment trees before it parses the line itself. It walks every line before `count` (capped at `lang.TokenDefs.size()`), and each fragment line is parsed with the lookup over the fragments already in the map. `BuildLexicon` calls this once for every non-fragment line. So the work is roughly the number of lines times the total size of the earlier fragments, and large fragments make every short line after them expensive. Only a fragment whose name the pattern mentions, directly or through another fragment, can ever be looked up. Parsing the rest is pure waste.

I will first scan the pattern text for `{name}` references and follow them transitively, so that only the fragment lines actually reachable get parsed. I will do this with a plain text scan rather than by parsing. It is cheap, and an over-approximation does no harm: a name inside a string or a character class just causes some fragments to be parsed for nothing. The name syntax I accept is a letter or underscore, then letters, digits, underscores or hyphens, closed by `}`. Requiring a letter first keeps repetition counts like `{2,3}` out. I still need to check that this matches what `Parse` accepts as a fragment name, because a name it misses would change the result.

Scoping needs care. A fragment line may only use fragments defined before it, and a name may be defined on several lines. So each work item carries the line it was seen on. When I resolve a name, I mark every defining line below that bound, and I queue that line's own names bounded by its index. The marks feed the existing loop, which still parses the marked lines in order and lets later definitions overwrite earlier ones in the map. That keeps the outcome identical to parsing everything.

A fragment that names itself only looks at lines before its own, and the `named` flags stop revisits, so nothing loops. I use an explicit worklist instead of recursion so that a long chain of fragments cannot exhaust the stack. The fuzz target is gaining a mode that runs the embeddable translator, whose reading also goes through [Tokens], so inputs like that will probably reach this code too.

The second problem is memory. `BuildLexicon` hands every parsed tree to `rules.AddTree`, and the size limit is only enforced later, when the automaton is built. Many lines that each inline a big fragment can therefore pile up a lot of trees first. I will keep a running total of `tree.Nodes.size()` against `kMaxNodes`. After a line's tree is added and the total is over the limit, I return `stTooManySymbNodes`, with `blamed` set to the last rule in `lexicon.Rules`. That index assumes `AddTree` appends to `lexicon.Rules`, so I need to confirm it does, and that `blamed` there means the same thing it does where the automaton raises this status. The symbol rules added earlier are not counted, so the automaton's own check stays the final one.

Tests should cover several things. A description with a few large fragments and many short lines should read quickly. The lexicons should match the old behaviour in a few cases: chained fragment references, a fragment defined twice with lines between the definitions, a pattern that uses a name only defined after it, and a name that appears only inside a string. Finally, a [Tokens] section whose lines together go over `kMaxNodes` should fail with `stTooManySymbNodes` and blame the token line where the total first went over.